The updater program's Wine test checks that the built executable carries a proper version resource: the fixed file version, and the product name, description, internal and original file names, product version and file version strings. The service program gets no such check, so a missing or wrong version block in it would go unnoticed. Both Windows executables should be held to the same version resource check, and the check should stay identical for both so that they cannot drift apart.

Today the updater test reads the version resource inline. A local VersionApi struct loads version.dll at run time and looks up GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, so no import library is needed. The test then reads the block for the updater executable and queries "\\" for VS_FIXEDFILEINFO. It expects dwFileVersionMS to be 0x00000001 and dwFileVersionLS to be 0, meaning 0.1.0.0. It then reads six entries under \StringFileInfo\040904b0\: ProductName "Orvik Remote", FileDescription "Orvik Remote Updater", InternalName and OriginalFilename built from "OrvikRemoteUpdater", ProductVersion equal to SERVICE_VERSION, and FileVersion "0.1.0.0". All of this lives in the updater test file, so the service program's test has nothing to reuse.

The gap is that the service executable should carry the same resource, and nothing checks it. I could copy the block into the service test, but then the two copies would drift apart the next time the version scheme or the string set changes. Instead I am moving the whole check into a shared test-support header that both test files include under _WIN32. It takes the program name, which gives the executable path, InternalName, and OriginalFilename with ".exe" appended, plus the FileDescription, since that is the only string that really differs between the two programs. ProductName, ProductVersion and the 0.1.0.0 file version stay common. I am assuming the service program's resource uses the same values and the same 040904b0 language block, which still needs a look at its resource script.

One subtlety is that the check uses gtest ASSERT macros. Inside a helper function, a failing ASSERT returns only from the helper, not from the calling test. That is harmless here because the version check is the last statement in the updater test and the only statement in the new service test. The helper should keep streaming the key name into its failure messages, so a mismatch still says which string was wrong. The VersionApi struct and its anonymous namespace move with the helper, and the updater file no longer needs them.

On the service side, the test goes in the Windows branch of that file's platform conditional. The header comment needs to mention the version resource, and the include needs its own _WIN32 guard, because the header uses Windows types. I should confirm that the conditional there really selects the Windows build for the new test, since that file's existing Windows block is probably organised differently from the updater's.

The tests should pin down the exact fixed version words, every one of the six strings for both executables, and ProductVersion against SERVICE_VERSION rather than a literal, so a version bump does not break that string's check. The updater test keeps its manifest and icon checks unchanged, and only its version part now calls the helper with "OrvikRemoteUpdater" and "Orvik Remote Updater".